The import dialogs for ingredients and for auxiliary units currently show only the shared short instructions on their first panel, with the template link placed underneath. Users need the full step-by-step guide instead: prepare the Excel file in the template's format, open it, review the marked rows, import, and finish. The template link should sit inline within the first step. The auxiliary-unit import also needs a note that only existing goods can get units, and its review panel should be titled "选择要导入的商品".

The fixed-template import frame builds its first panel from a generic text label followed by the template link button. The second panel's group box is always titled "选择要导入的 " plus itemWord. Both members here, ingredientMember and auxUnitMember, share a file filter, and each sets link and row-number behaviour; auxUnitMember also sets a descriptor. There is no way for them to supply their own instructions or title. The frame now accepts an instructions list, in which a linkMark placeholder says where the link goes, and an optional reviewTitle. That is what lets this file supply the text.

I am building the lines once in a helper that takes a flag. Both members share every line except the trailing note for auxiliary units, so one function avoids duplicating nine strings. I am not writing two copies. The link line puts Frames::linkMark in the middle of its text. The frame splits the line at that mark, so the mark must appear exactly as the constant, and I am concatenating the constant rather than typing "{link}". Only the auxiliary-unit member sets reviewTitle. The ingredient member leaves it empty and keeps the default title. A test, or at least a look at the dialog, should confirm three things. The ingredient panel shows nine lines with the link inline. The aux-unit panel shows the extra tenth line. The aux-unit review title reads "选择要导入的商品".